Colour choice for 8-bit files always sets aside, clears and scans a histogram with a slot for every colour cell (6 bits a channel), whatever the picture's size. A small icon or thumbnail therefore needs as much work memory, and about as much time, as a large photograph. Work memory and time should grow with the picture for small images. The chosen palette must keep its quality at every size: a picture of many colours should still get a full table whose every entry some pixel uses. The extreme colours picked for the table should not depend on how the cells happen to be counted.

Today `quantise_work_bytes` ignores the height. It reserves `sizeof(Bin) * kCells` for the histogram, plus the mapping's work. `choose_palette` memsets all `kCells` bins, counts each pixel into the bin indexed directly by its cell id, and then walks every cell to gather the used ones to the front with their means. With 6 bits a channel that is a fixed, large block of memory and a full scan, even for a 64×64 picture that can touch at most 4096 cells. The cost comes from sizing by the colour space and not by the picture.

I want a histogram that scales with the pixel count when that is small. A picture with at most a quarter as many pixels as cells will count into an open-addressed hash. Its slot count is a power of two, at least twice the pixel count, with a floor of 64 (bits start at 6). A parallel `ids` array records which cell each slot holds. Larger pictures keep the direct table, because there the hash would not save memory and would slow counting. I could shrink the direct table with coarser cells, but that would change the colours chosen. A sort of the pixel keys would need a copy of the picture. The hash keeps the exact per-cell means, and the rest of the pipeline only sees a gathered run of bins, so the change stays local. Both paths go through a small `Histogram` description so that `quantise_work_bytes` and `choose_palette` size and lay out the memory the same way. That is why the height must now feed the work size.

On the hashed path I use a multiplicative hash taking the top `bits` bits, with linear probing wrapping by `slots - 1`. A slot counts as empty when its bin count is zero, so the `ids` array needs no clearing. Only the bins are memset, and only over `h.slots`. The load factor is at most one half, so probing always ends. A zero-sized picture gets 64 slots and gathers nothing, as before. Pixel counts go through `uint64_t` so that width times height cannot overflow. When gathering, the cell id comes from `ids[slot]` instead of the slot index, so the mean still starts from the cell's base colour.

The hash changes the order in which used cells land at the front. Any later step that breaks ties by position could then pick differently at the two sizes. `find_extremes` is one such step: it keeps the first bin with the greatest projection. I will break equal projections by the smaller first channel, so the pick no longer follows gather order in most cases. Equal first channels still fall back to order. I should check whether the splitting and mapping stages depend on bin order too. They probably sort by channel, but that needs a look.

Beyond this file, the header's comment on `quantise_work_bytes` and any callers that sized the work buffer from width alone need a look now that height matters. I will also update the top-of-file comment to describe the hashed count.

Tests should run the many-colours case on both sides of the switch: 256×256 sits exactly at a quarter of the cells and takes the hash, and 257×256 takes the full table. Each should give a full table with every entry used and low error. A separate check should confirm that a 64×64 picture needs under 512 KiB of work, and that 256×256 needs less than 1024×1024.